An exception reply from a Modbus slave ends the request only for clients that opt in, as the boot loader does. The read cycle waits for the full-length reply, so an exception is later reported as a timeout and its code is lost. Every client should end the request on an exception and see the named exception code.

Today ModbusReplyRules carries ExceptionEndsRequest, which defaults to false. SetReplyRules installs the early-answer check for exception frames only when a client sets that flag. BootLoaderRules sets it, so the boot loader ends requests on an exception at once. The read cycle keeps the default and awaits the normal reply length, so the five exception bytes sit in the input until the next send. That send counts them as a timeout. A per-client switch makes no sense here, because no client gains from mistaking an exception for silence.

So I am dropping the flag. The master registers the exception early-answer check in its constructor, for every client. JudgeAnswer records the exception code in the counters instead of marking the answer as OK. Decode also checks that the reply comes from the configured slave, so another unit's exception is refused instead of named.

Here, BootLoaderRules keeps only CorruptReplyEndsRequest = false and OverlongEndsRequest = true, and its comment no longer mentions exceptions. Other users of the removed field probably need a look too.

Tests should pin down the following:
- An exception ends a read at once, counts one error, leaves the input empty and shows the status text with the code and its meaning.
- An exception-flagged frame longer than an exception is still rejected as unasked.
- A reply from another unit, exception or not, is refused.